Today the argument stack and the Data window's list can grow without limit. Entering, copying, retrieving or loading a huge number keeps piling up digits until memory runs out. Each push also copies every digit of every argument already on the stack, so pushes get slower as the numbers get longer. The stack and the data list should share one fixed budget of digits. A command that would go over the budget should be refused with a message before anything changes. Growing either list should no longer cost time in proportion to the digits it already holds.

Right now push builds an array one element larger and copy-assigns every existing BigNumber into it. The cost of each push therefore grows with the total number of digits on the stack, not with the number of entries. If an allocation fails partway, count has already been incremented while the stack is half rebuilt. DataWindow::growTo has the same copying pattern. Nothing limits how many digits the two lists hold between them.

Within push, I render the new value's row first, while the value still owns its digits. Then I allocate the grown array, move each argument's digit array into it with handOver, and move the value in the same way. Only after that do I bump count and append the row. Everything that can throw happens before the stack changes, so a failed allocation leaves the stack and its rows as they were. For the budget I add a free digitsOf that sums lengths, plus heldDigits and roomForDigits on ArgumentList. These count the data list only while dataWindow is set, since that list starts empty each time the window opens. maxHeldDigits starts at kMaxHeldDigits. I make it a member rather than reading the constant directly, so it can probably be set lower for tests.

The checks belong in the callers, not inside push. Enter, Copy, Retrieve, Copy Last and Load each call refuseHolding against roomForDigits and show the refusal over whichever window received the click. The operand checks take a room argument too. Tests should cover several things. A push of long numbers leaves earlier values intact. The stack's and the data list's digits are both counted. A command that would exceed the budget leaves the stack unchanged and shows the message. An allocation failure during push leaves count and the list rows alone.